The crash tests that set the .reg file and a Windows hive against other processes only ever start from a clean hive. A hive that Windows left dirty is not covered: its newest list lives only in its transaction log, and a writer may be killed while it brings the hive up to date from that log. We want the same guarantees checked for that case. A writer killed at any moment must leave the old list or the new one whole. The log must never be altered. The profile folder must end with only the hive and its log. Users' profiles are often left dirty, so this matters.

Right now the fixture is parameterised over two kinds, kRegFile and kWindowsHive. For the hive, SetUp writes a blank hive. The kill test then seeds list A by opening the store and calling SaveAddresses. After that, each of 200 rounds starts a save-loop child, kills it after a random delay, and checks that the file loads as A or B whole. At the end it expects the profile folder to hold exactly one entry and, when hive tools are present, that hivexsh opens the hive. Nothing here starts from a hive whose primary is stale and whose LOG1 holds the real data. So the path where the writer first has to replay the log, and may die partway through, is never crashed.

I'll add a third kind, kDirtyWindowsHive, rather than a separate test. That way both existing tests, the kill test and TwoProcessesWritingAtOnceLoseNothing, run against it unchanged wherever they don't care. To build the dirty hive I need a primary/log pair whose log holds list A. The simplest faithful way is this: write the blank hive, copy it into a scratch folder, open a store on the copy, and save A there. Then MakeDirtyHive can build the pair from the blank and the saved bytes, using the new log format. The changed pages become the log's one entry. SetUp writes the dirty primary over hive_ and the log to NTUSER.DAT.LOG1 beside it. I keep the DirtyHive on the fixture so rounds can reset to it.

In the kill test the seeding step differs. For the dirty kind, the "whole list before the first kill" is just the dirty primary, which recovers to A, and I don't save anything. More importantly, each round must rewrite hive_ with the dirty primary before starting the writer. Otherwise, after the first round that completes recovery, every later round would start clean, and the interesting window would only be exercised once. That reset means heldA/heldB still mean what they did, because a dirty file loads as A.

The extra per-round checks for the dirty kind are these. The hive bytes are either still exactly the dirty primary, in which case I count stayedDirty and insist it loads as A, or they are no longer dirty according to IsHiveDirty. A half-recovered or re-dirtied file would fail. The log file must stay byte-identical to dirty_.log1 every round. A writer should apply the log by replacing the primary, never by editing or truncating the log. At the end I expect stayedDirty above zero, so some kills really landed before recovery finished. Combined with heldB, this shows the whole span was sampled.

Other spots need adjusting. The hive_ path choice becomes windowsHive(), since two kinds now use NTUSER.DAT. The final folder count is 2 for the dirty kind, because the log remains, and 1 otherwise. The hivexsh check runs for both hive kinds. The instantiation name table needs a switch covering all three values; I'll rename the suite from BothFiles to EachFile since there are now three. I need to include hive_recovery.h for IsHiveDirty, and the blank and dirty hive support headers.

One thing to double-check is TwoProcessesWritingAtOnceLoseNothing under the dirty kind. It starts from the dirty primary with no per-round reset, so it exercises two processes racing to recover. It probably passes as-is, but it is worth running. The header comment should also mention the dirty case.